The pool test for a replaced or removed pool file covers only two cases: another program renames a new file over the pool, or deletes it. A third common case is untested. The held pool file can be moved to another name while the station has it open. The station should then hand out nothing more from the old file and write nothing into the file at its new location. It should tell the operator once, and the next load should take whatever file is at the pool path. This should be pinned down by a test.

The test ReplacedOrRemovedPoolHandsOutNothing currently loops over a boolean, replaced or removed. After each event it checks the same things. There is a single message in the log. The pool is neither loaded nor available. In the replaced case the new file's bytes are untouched. The scenario I want to add is a rename of the held file to another name in the same directory, "moved.txt". This is different from both existing cases. The path is gone, as with removal, but the old inode is still reachable under another name, so a write through the still-open handle would silently change that file.

Next to the existing two flavours, a boolean is no longer enough, so I am turning the loop into an index 0, 1, 2 and keeping a `remove` alias so the existing removal branch reads the same. For the move I use the existing RenameOver helper with the pool file as source and moved.txt as target. On Windows a held file cannot be renamed, so there the iteration closes the pool and continues. The check after the event stays the same: the single operator message, and the pool neither loaded nor available. What is new is that moved.txt must still hold exactly the original bytes, meaning nothing was taken or marked used in the file at its new location.

Whether the pool code already detects a move, probably by comparing the open file's identity with the path, still needs a look. If it does not, the detection there has to be widened to cover this case too. The final reload after the loop stays as it is.